If the editor crashes or is killed, every unsaved change is lost, because nothing is written between explicit saves. The editor should keep a periodic copy of an edited map in the background. On the next start it should offer whatever an earlier run left behind, with the choice to recover, discard, or decide later. A recovered map should come back bound to its original file and marked modified, and that file should not be touched until the user saves. Copies that cannot be read should be reported and left in place so nothing is silently deleted.

Today the application object builds the settings store, prompts, tileset and document, then in Start opens the map named on the command line or falls back to a new document. Between saves, nothing in the run puts an edited map on disk. A crash therefore loses everything since the last save. I want a timer-driven copy of the document and a recovery offer at startup. Most of the mechanism lives in the document layer, in an Autosave object that writes copies and an AutosaveStore that lists orphans. This file has to own those objects, drive them, and decide what happens at each point in the document's lifecycle.

Ownership order matters. The Autosave refers to doc_ and to the store, so both are declared after doc_. The QTimer calls back into this, so it is reset first in the destructor and again in Shutdown. In Shutdown I also wait for any write still in flight. I drop the copy only when the document is unmodified. If the user quits with unsaved changes, which only happens if they answered Discard (and that already forgets), the copy stays and is offered next time. The timer interval comes from appSettings_.AutosaveSeconds(), and a value of zero or less turns autosave off. Tests pass their own settings store and need the interval exactly as given rather than clamped, so I record that fact before settings_ takes over the store. That is why exactAutosave_ is declared first and initialised from options.settings.

The copy has to be forgotten at every point where the on-disk state and the document agree again or the changes are abandoned: FileNew, a successful OpenMap, a successful SaveTo, and a Discard answer in SaveModified. If I missed one of these, the next start would offer a stale copy that does not match the file.

Recovery runs in Start before the command-line map. A recovered map replaces the requested one, because otherwise the offer would be shown and then ignored. The window holds one document, so when the user chooses Recover I restore the first readable copy through OnRecoverDocument. That call keeps the original path, sets the title and marks the document modified. I then let the Autosave adopt that copy file, so it keeps updating it instead of leaving a duplicate behind. For any further readable copies, I ask the caller to start another editor process, which will offer them in turn. Production passes a QProcess::startDetached of the application itself, and tests leave it null so the copies simply wait. Unreadable copies, or ones the document rejects, are not deleted on Recover. They are listed with their path and reason in one message. Discard removes all of them. Later leaves them where they are.

AskRecovery gets a default of Later in the Prompts interface so existing prompt implementations keep compiling. The dialog version formats savedAt as a local timestamp. A failed tick does not interrupt the user; the reason goes to the status line, since the map itself is fine.

Tests should cover these points:
- With no orphans, nothing is offered.
- Later keeps the files.
- Discard removes them.
- Recover loads the map modified, under the original path and title, and the original file is not read.
- A second readable copy triggers startAnotherEditor.
- An unreadable copy survives and is reported.
- Saving, new, open and discard each clear the copy.
- Shutdown with a clean document leaves none.